The check that reports controls missing from the translation table knows only the main window, the load and menu forms, the sheet viewer, the options and the loading window. The print dialog for firm lists, its preview and its quick report are now real windows, so their controls must be covered too. Otherwise untranslated or absent controls in those windows go unreported.

Today missingControls() builds a map from a form's class name to a live widget. The key QString() stands for the main window, and the other keys are TFormLoad, TFormMenu, TFormSmView, TFormOptions and TFormLoading. It walks controlTextRows() and looks up each row's control under the widget for its form. Rows that name TFormPrintSp, TFormPrewiev or TFormQuickReport have no widget to search, so they cannot be checked. The main window now owns a print dialog, reachable through printDialog(), and that dialog carries the preview and the report. I add those three objects to the map, in the same way the options and loading windows come from accessors on main. I do not build fresh instances here. Using the window's own dialog checks the objects users actually see, and it saves rebuilding their wiring.

This file needs the headers for FormPrintSp, FormPrewiev and FormQuickReport so that preview() and report() resolve to complete types. The initializer list grows past a comfortable width, so I put one entry per line. I still need to see how rows for forms that are not in the map are handled, whether they are skipped or flagged. A test should pin down that rows for these three forms are now searched, and that missingControls() comes back empty for them once their controls carry the expected object names.